APN profile 3 on the modem should always carry the APN that matches the carrier of the SIM slot currently in use. When the active slot changes to a card from a different carrier, the modem can end up with the wrong APN and fail to get data. The profile should follow the current slot.

The test fixture has two SIM slots in g_simSlots and points g_cellular.currentSlot at one of them. apn_program() then writes an APN profile that QL_APN_Get can read back. I need apn_program to take the carrier from currentSlot, not from some fixed slot or a cached value, and write the matching APN into profile 3. Apart from the test I still have to check how apn_program picks the carrier now. Carrier 5 should give "ltemobile.apn" and carrier 6 "VZWINTERNET".

The test sets the two slots to different carriers and runs apn_program once with currentSlot on slot 1 and then on slot 0. After each run it reads profile 3 and compares apn_name. Going from slot 1 to slot 0 is the case that matters. It makes sure the second run overwrites the first value and does not keep a stale APN. It also checks that the result really depends on currentSlot and not on slot 0 by default. Tagging each assertion with the slot number makes a failure easy to trace to its case.